The connection string accepts only "PORT,BAUD,BITS,STOP,PARITY" or "ADDRESS:PORT". Users need to add link options after a ";", such as a slot or a bridged path. Invalid options should be refused with a warning that names the option. Options from an earlier string must never carry over to a later connect.

Today ConnectDrive parses the text with parseConnectionString and switches on c.form. Each form overwrites only its own fields. The parser now carries options, optionsValid and optionError, and LibQuorvex gets an options member, but ConnectDrive never reads any of them. I have to store the options somewhere the transport setup can reach. The danger is stale state. If I copy options only when they are valid, a refused string would leave the previous string's slot or path in place. So whenever the form is not None, I assign either c.options or a default LinkOptions(). When the options are invalid, I log the option name and reason with qWarning.

A None form is not touched, which matches how the other fields behave. Refusing the connect itself probably comes from usable(), which now checks option validity. That still needs a look, along with whatever builds the route from options. The tests should pin down -1 with a warning naming the bad option, no transport being created, and canonical option text and routes for valid strings.